The CLI tests can run the simulator on only one emulated line. That means a configuration with two serial ports that each reach a separate device cannot be exercised. I want to start one simulator that serves several socket lines, each with its own list of models, and have startup wait until every socket is present.

Separately, some CLI tests need to set up the child process before the program runs, for example adjusting its environment or permissions. Test runs should allow that, without changing existing callers.

Right now SimProgram::start takes a single socket and a list of models. It builds the arguments "--dir", the state folder, "--socket", the socket, and then one "--model" per model. After that it polls up to 100 times, 50 ms apart, until that one file exists, and returns whether it exists. The CLI fixture now wants a second line, line2.sock, with a "ДОРК - 10" running at 10416 baud next to the existing ДОРК - 50 line. So the helper has to accept several lines. I'm assuming the simulator treats each "--model" as belonging to the most recent "--socket" that precedes it. That is probably how it parses, but I should confirm it in the simulator's argument handling.

I'll add an overload that takes a vector of socket-to-models pairs. It emits "--socket" for each line followed by that line's models. The old single-socket start will just forward to it with one entry, so existing tests keep working. The readiness check becomes "all sockets exist", using std::all_of over the lines, with the same poll count and interval. The function returns the final result of that check, so one missing socket is reported as a failed start. An empty list would count as ready right away, but no caller passes one.

For runProgram I'll add an optional trailing std::function run in the child. When it is set, it goes to QProcess::setChildProcessModifier before start. Defaulting it to empty keeps every existing call site unchanged. The fixture's cliIn forwards it, probably so tests can change the umask or uid in the child. The tests should pin down two things: the fixture starts with both lines ready, and a command against base 3 on COM2 reaches the second simulated device.